When the walk runs ahead of page reading, every slot waiting in the pipeline keeps its folder open. A tree with many small folders can therefore hold open hundreds of folder descriptors. Some systems allow only 256 per process by default, and git and the page readers also need descriptors. The pipeline should bound how many distinct folders it holds open while slots wait.

Today the pipeline limits how far the walk gets ahead only by slot count. Full compares the slots_ size to capacity_, and FarAhead compares it to kMostAhead, which is 65536. Each WalkSlot carries its item's folder as a shared FolderHandle. When a tree has few entries per folder, thousands of waiting slots can span thousands of distinct folders, and each one stays open until its slots are popped. That exhausts descriptors long before either slot bound is reached.

I want to count folders, not slots, and have both Full and FarAhead also report true once that count reaches a small cap. I'll use 64, which sits well under a 256 limit. Slots of one folder arrive together in walk order, so I mark a slot as the first of its folder when its folder handle differs from the previous pushed one. I increment the count on that push and decrement it when that slot is popped. Slots with no folder are not counted.

Comparing by pointer is only sound if an old folder's memory cannot be reused by a new one at the same address. To prevent that, I keep the last pushed folder alive in a shared_ptr member. This does pin one extra folder open, but at most one.

The count is touched only in Push and Pop. It probably still needs a look whether those run on the walk's thread only, since the counter is not atomic.

A test should walk many tiny folders with slow reads and check that no more than the cap of distinct folders are held at once. It should also check that the walk still finishes and that slot order is unchanged.